The Properties dialog now has a Horizon tab, and there are new refusals for a horizon file that does not read and for a mask that gives the same azimuth twice. The translation checks do not cover any of this yet. In every language, the Horizon page should fit tidily, and its keyboard mnemonics should not clash with one another. The two horizon refusals should also come through fully translated, like the other core refusals. Without these checks, a translator could break the new page or leave half-English messages, and nothing would flag it.

Right now the per-language test shows the Properties dialog, lets events run and calls ExpectTidy on GeneralPage only. It then checks that the dialog fits the screen. Nothing looks at the Horizon page, and since it is not the current tab, it probably has not been laid out at all. So first I make it the current widget with Tabs()->setCurrentWidget, then process events, and only then call ExpectTidy on HorizonPage. That way its real geometry is what gets checked. The existing width and height checks come after this, so they also cover the dialog while the Horizon page is showing.

The Horizon page has many labelled fields and buttons, so mnemonic clashes are a real risk once a translator picks letters. I collect the text of every QLabel that has a buddy (a label without a buddy has no working mnemonic) and of every QAbstractButton on the page. I pass each one through the existing Mnemonic helper and skip texts with no letter. Each letter goes into a map together with the text that claimed it. If an emplace is not fresh, I report both texts, so the failure names the pair that clashes. I also require at least 9 distinct letters. Without that floor, a translation that drops every ampersand would pass the clash check with nothing to check.

For the refusals, CoreRefusals gathers one named message per case, and TheCoreRefusalsComeWholeInTheLanguage checks that the marked pieces of each message are in the language. I add two cases. The first parses horizon CSV whose elevation column holds "x" and catches HorizonCsvError for its message. The second calls SetHorizon on a fresh MountSettings with two points at azimuth 100, which I expect to be refused because the azimuth repeats, and I take the outcome's refusal. The file needs the HorizonCsv and SetUpEdits headers for these.

The expected count goes from 9 to 11. That assertion also catches the edge case where one of the new inputs is unexpectedly accepted: that case would add nothing, the count would fall short, and the test would fail before any message is inspected. What the test pins down is this: the Horizon page stays inside its space, no two of its mnemonics clash, enough mnemonics exist for the check to matter, and both horizon refusals arrive whole in the chosen language.